The definition page keeps the rendered entry HTML, but nothing on screen shows it. The area under the title band stays empty, and stepping to another headword changes only the title. Up and Down do nothing. The page should display the current word's entry in the space under the title band. It should refresh immediately when the word changes, and Up/Down should scroll the entry one page per press. Left and Right should keep stepping between words.

Right now OnInitDialog works out m_rcPane, the area under the title band, and ShowEntry stores the HTML in m_strHtml. Nothing ever draws that HTML, and the VK_UP and VK_DOWN cases in PreTranslateMessage are empty breaks. I'll make the page own a CHtmlPane held in a unique_ptr, so its lifetime follows the dialog. It gets created in OnInitDialog over m_rcPane, before the first ShowWord and ShowEntry calls. I'll also keep a QPointer to the pane's view, m_hwndHtml, because a QPointer goes null on its own if the widget is destroyed before the page. ShowEntry will pass the text to SetHtml and then repaint the view's geometry straight away, skipping the repaint when that pointer is null. An empty text still returns early, so the previous entry stays visible.

The pane only exists after set-up, so ShowEntry must not run before DoModal; I'll document that in the header. Up and Down will call PageUp and PageDown. Tests should check that the browser sits at the pane rectangle, is visible, has focus, and shows the entry. They should also check that the next arrow swaps the entry, that each key press moves exactly one pageStep with no extra line scroll, and that Left still steps to the previous word.